The email-bundle test helpers call their email-description struct `Spec`, a name that reads like a test specification rather than the shape of a message. The struct should be renamed consistently across the bundle test files so the fixtures read clearly and agree with each other.

In this test file, an anonymous-namespace struct `Spec` holds subject, from, to, messageId and a few other string fields. `makeEmail` builds MIME text from it and returns a `ClsEmail`, and `add` calls `makeEmail` and asserts that `AddEmail` succeeds on the bundle. The `Case` table in the RemoveEmail test uses a `Spec` as its probe. In a test file, "Spec" sounds like the test case itself, yet the struct only describes the headers of one email. The companion MailBundle test has its own `Spec`, `make` and `bundleOf`, so both should get the same new name, `Shape`.

The rename is purely mechanical. I change the struct declaration, the parameter types of `makeEmail` and `add`, and the `probe` field type in `Case`. Field names and the `makeEmail` and `add` names stay as they are. Because the struct sits in an anonymous namespace, no other translation unit depends on it. Behaviour does not change, so no new test is needed. The existing tests compiling and passing is the check.